Editing places leaves the newer side tables, the per-city facts in CityInfo (division, population, time zone) and the alternate spellings in CityAlternate, out of step with City. A city added through the editor has no facts row and no zone. A city moved somewhere else keeps its old zone. A deleted city leaves orphaned facts and spellings behind. Adding, renaming, moving and deleting should keep these tables consistent with City. Databases from earlier releases, which have neither table, must go on editing exactly as before, and the file must stay readable by those releases.

Right now AddCity works out the new ID, checks it and inserts the City row in one transaction. The existing test traces the statements it issues and checks that sequence. ModifyCity works by deleting the City row and writing it again. Neither one touches CityInfo or CityAlternate. A new city therefore has no facts at all. A moved city keeps the zone of where it used to be. A row deleted through ExecuteStatement, from the editor or from a host, leaves its side rows orphaned. The view over these tables probably then shows wrong or missing data.

Two kinds of deletion need handling: ModifyCity's internal delete and a plain DELETE from anyone. A permanent trigger or a cascading foreign key in the file would cover both. It would also change the schema that earlier releases open. So I want a TEMP trigger that the connection creates on open, and only when both side tables exist. That way the file on disk stays as it was, and every delete made through our connection still cleans up. ModifyCity's own delete would then wipe the side rows it means to keep. To avoid that, I park them under the negated ID before the delete and move them back to the real ID afterwards.

For the zone, I look up the nearest other city that has a zone that is not empty. I measure it in squared degrees, scaling the longitude difference by the cosine of the latitude at the city, and I take the shorter way across the date line. A new city gets population 0 and no division. A city renamed where it stands keeps its zone and its spellings. A city that moves keeps its population and division but takes the zone of its new neighbour. If no other city has a zone, the coalesce leaves the old value in place.

Databases without CityInfo have to skip all of this. The check for that is a query on sqlite_master, run within each edit. That adds statements to AddCity's trace, and it breaks the existing test that pins the check, the ID and the insert into one transaction. I'll filter statements that mention CityInfo or sqlite_master out of that trace. The trace then still states the original contract and ignores the side-table upkeep.

The new test seeds facts for cities 1, 2 and 5 and an alternate spelling "Mecca" for city 2. It adds Giza and expects a row with population 0, no division and Cairo's zone. It renames city 2 in place and expects its facts and its spelling to survive. It moves city 1 next to Cairo and expects division 7 and the population to stay while the zone becomes Africa/Cairo.

Next the test deletes cities 2 and 7 through ExecuteStatement and expects their facts and the spelling to go. Last, it drops the view and both tables, calls Init again, and checks that add, modify and delete all still return S_OK. That last part pins down the behaviour for earlier releases. The trigger is set up in the connection's Open, so I still need to check that Init reopens the connection or otherwise notices the tables are gone.